The app decides whether to block on the label atlas by checking whether a waker is present. That is a proxy for "offscreen run". It should follow the actual run mode, so bench and capture runs show labels on the first frame and windowed runs do not block. Tests must still construct an engine.

Step 26 of App::create currently infers an offscreen run from the absence of init.waker. That couples label-atlas blocking to an unrelated detail of how the event loop is wired. The run options already carry a mode variant, so I want it to read init.options.mode and treat anything other than WindowMode as non-windowed. That keeps the "wait for atlas, or leave the placeholder if the loader ends without sending" behaviour for bench and capture. I'm choosing the variant check over keeping the waker test because the intent is about mode, not about wakeups.

The consequence is that AppInit probably now reaches the options through RuntimeSettings, which gains app_config and run_options pointers. This engine-creation test sets settings.mode to Capture and builds nothing else, so I have to give it a default AppConfig and a RunOptions holding a CaptureMode with a dummy path and time. Both are locals that outlive the engine. The test should keep pinning that the tower draws and that uniforms are written only on change under a capture-mode configuration.